Terminal output reaches the page only as WebSocket events, and the browser takes those much more slowly than a streamed HTTP response. A busy terminal therefore drains slowly. Output should go over a per-terminal byte stream when one is open, with a fallback to events. Back-pressure and acknowledgement counting must stay correct in both modes.

Today pump hands each complete prefix to events_.Data and, before that, adds its UTF-16 unit count to s->sentUnits under flowMu. The read loop pauses while the page-wide events_.unsentBytes() exceeds limits_.unsentHigh. Once output can go down a stream, the page acknowledges it in bytes rather than UTF-16 units. So pump cannot know the unit until Data has picked a route, and Data will have to return an AckUnit. I compute both the character and byte counts up front, call Data, and add whichever matches the returned unit.

The ordering matters. An acknowledgement of this very output can arrive before Data returns. If sentUnits were bumped after the lock is released, the ack path would see too small a sent count. So I hold flowMu across Data itself. This is heavier than taking the lock twice, but it is the only way the count is in place before any ack of it is handled.

The back-pressure check also changes to unsentBytes(s->id), so a session's own stream backlog counts, not just the page queue. The Events interface, the Recorder test double and the Limits comment need the same updates.

Tests should pin down two things. First, sentUnits grows by bytes when the stream path is taken and by UTF-16 units otherwise. Second, a stream whose reader went falls back to events, and its output is still counted in UTF-16 units.